The document-file tests set up their component catalogue, model link, temp-file maker and custom colour table through process-wide state. Each test must install it, then remember to reset it, and one test swaps the whole bundle just to use the shipped catalogue. That makes the tests order-sensitive and tied to globals the program is moving away from. I want these tests to draw everything a document load needs from the fixture's own program context, so that each test owns its setup, clears its temporary files there, and no longer touches process-wide services.

Today SetUp builds a ProcessServices value by hand. It loads a CComponentCatalog from the fixture folder, points modelLink at a CBaseMovieModelLink member, and installs the result into an optional ScopedProcessServices. TearDown then undoes several globals one by one: publish::ResetTempFileMaker, ResetPlatformServices, ResetCustomColorTable, and services.reset(). The colour table is a free-standing member. ShippedDocumentsRoundTrip resets the services and installs a second bundle carrying the installed catalogue. Every one of these is process-wide, so a test that forgets a reset leaks into the next one.

The other files are already moving to a program context that owns the catalogue, component scripts, trace sink, function library, character ids and temp files. CProgramServices now holds a CProgramContext and a Scope, and the fuzz target and the other publish tests set things on base.context or model.context. The BaseMovieFixture seems to carry a context now. So here the catalogue should go in through base.context.SetCatalog, and the link member and the ProcessServices include can go. I am assuming the context provides the model link itself, since the other fixtures stop making one. I want to check that against ProgramContext before relying on it.

I could keep a thin ScopedProcessServices wrapper in this test. That would leave this file as the last user of the old path while everything around it has moved, so I will route it through the fixture's context like the others.

Temporary files need care. Where a test used ResetTempFileMaker to discard what a load made, for example between opened cuts in TruncatedAndCorruptedDocumentsChangeNothing and at the end of each corrupted byte, it should call base.context.RemoveTempFiles. TearDown should do the same. In TemporaryFilesThatFailRefuseTheDocument the failing maker goes on the context with SetTempFileMaker(&maker) and comes off with SetTempFileMaker(nullptr). These are two different operations, and I should not merge them: one discards made files, the other restores the default maker. The colour table becomes a reference to base.context.GetCustomColors(). SetUp still passes it to InitCustomColorTable, and TearDown no longer resets a global table. The reference binds correctly only because colors is declared after base, so that member order has to stay.

NewBaseMovie builds a fresh CBaseMovie per document. It should go through base.Lent so the context knows which movie is current. I infer that from how the other fixtures use Lent and UseBaseMovie. For the shipped-documents test, swapping the catalogue on the context in place is simpler than tearing down and rebuilding services. I should make sure SetCatalog replacing a catalogue that is already loaded is supported and does not leave stale asset ids behind. ResetPlatformServices stays, because the temp folder is still set through GetPlatformServices.

The existing assertions should keep pinning the behaviour. A failing temp maker must refuse the document with LoadFailure::TemporaryFiles, discard exactly what it made, and leave Snapshot unchanged. Truncated and corrupted inputs must leave Snapshot unchanged and the temp folder empty. Shipped documents must still round-trip with the installed catalogue. If any of these start depending on test order, state is still leaking somewhere outside the context.